The sprite export tool mishandles some command lines. A ROM, OUTDIR or palette path whose name is not valid text in the current encoding gets altered on its way through the option parser, so the tool opens or writes the wrong path. Files in OUTDIR that are write-protected cannot be replaced, and users need an explicit `--force` option that allows it. The checks on `--scale` (1 to 8) and `--jobs` (1 to 64) should accept exactly the plain decimal forms the tool accepts for its other numbers. The aim is that the tool does what the user typed.

Right now `main` hands `QCoreApplication::arguments()` to the `QCommandLineParser`. It then turns the ROM, OUTDIR and palette values back into bytes with `toStdString()`. That is a round trip through QString: the argv bytes are decoded into text and then encoded again as UTF-8. For a file name that does not decode cleanly, the bytes I get back are not the ones the user passed. So the tool can fail to find the ROM, or create a different OUTDIR than the one named.

I want to build a raw view of argv, `TArguments`, before the parser runs. The parser still gets strings from it through `Strings()`, so option handling stays the same. Each path value is then mapped back to its original bytes with `Bytes()`. I prefer this to re-encoding with a locale codec, because any codec step can still lose bytes. The palette value is empty when the option is absent, so `Bytes` has to give an empty result for an empty string. Otherwise the palette loader would get a path it should not see.

`--force` is a plain flag that I store in the new `TExportOptions::Force` field. The export side has to honour it when it replaces write-protected files in OUTDIR, which probably belongs with the output-folder handling that `RunExport` now uses. That needs a look.

For `--scale` and `--jobs`, `QString::toInt` follows Qt's own rules about which forms it accepts. These may not match how the tool reads its other numbers. I'd rather use the bounded `ParseDecimal` with the same limits, 1 to 8 and 1 to 64, and keep the existing error messages. The result is cast back to int, which is fine within those ranges.

Tests should pin down several things:
- A ROM path and an OUTDIR with non-UTF-8 bytes reach the export unchanged.
- An omitted `--palette` still means no palette.
- `--force` sets the option, and its absence leaves it false.
- Scale 0 and 9 are rejected, and so is jobs 65.
- Signed, padded or trailing-junk numbers give the usage error rather than being accepted.